The database layer names its private members in two clashing styles. The classes that mimic the VCL-style API (TField, TCustomLocalQuery) and the Firebird wrapper classes (Value, FbAttachment, FbTransaction, FbStatement) all use a trailing underscore (data_, handle_, db_, tr_ and so on), while the rest of the code reads like Delphi with PascalCase names. I want every private data member in these classes to follow the Delphi "F" prefix convention, so the code reads the same throughout and a field is easy to tell apart from a local or a parameter. Behaviour must not change at all.

Today the implementation of Value, FbAttachment, FbTransaction and FbStatement reaches its state through members like data_, handle_, kind_, name_, db_, tr_, in_, out_, columns_, params_, paramValues_, cursorOpen_ and isSelect_. TField and TCustomLocalQuery do the same with ds_, index_, db_, tr_, sql_, stmt_, params_, parsedText_ and paramOrder_. Meanwhile the public surface is Delphi-flavoured: FieldName, DataType, Required, DefaultValue, and the Buffer struct inside FbStatement already uses Da, Data and Ind. The underscore members are the odd ones out, and I want them renamed to FData, FHandle, FKind, FName, FDb, FTr, FIn, FOut, FColumns, FParams, FParamValues, FCursorOpen, FIsSelect, FDs, FIndex, FSql, FStmt, FParsedText and FParamOrder.

This is purely mechanical, so the main risk is a missed reference that fails to compile, or a rename that collides with something. I checked the likely collisions. Value has a type alias called Data, and its member becomes FData, which actually makes the distinction clearer than data_ did. FbStatement's Buffer has a member named Data too, but it is reached as FOut->Data or FIn->Data, so nothing clashes. FParams exists in both FbStatement and TCustomLocalQuery, but they are separate classes with separate scopes. Constructor parameters such as db, kind and name stay lowercase, so an initialiser like FDb(&db) stays unambiguous. Local handles such as h and st are untouched.

I prefer a straight rename to any gentler option, such as keeping the old names and adding accessors, or renaming only the newer classes. A half-done convention is exactly the problem I am trying to remove. Accessors would add surface without adding meaning, since these members are private and used only inside their own classes' member functions. Public accessors like Handle(), Attached(), Raw(), Index(), Database(), Transaction() and SQL() keep their names and only change which member they return, so callers outside these classes should be unaffected.

The headers and the implementation files have to move together. Inline constructors and accessors in the headers reference the members directly, such as Value's constructors, the Is* predicates, operator==, FbAttachment::Attached and Handle, and TField::Index. So the header declarations and those inline bodies change alongside the out-of-line code in each .cpp. Anything else in the project that might touch these names, for example a friend or a test poking at internals, still needs a search for leftover trailing-underscore members. I expect none, because the members are private.

The control flow must stay identical. That includes FbTransaction::Rollback clearing FHandle before Check so a failed rollback still forgets the handle, and Detach and RollbackQuietly staying noexcept. It also covers Free and CloseCursor only calling isc_dsql_free_statement while FDb is attached, and Prepare's resizing of the XSQLDA when sqld exceeds sqln. I'll do the rename identifier by identifier rather than with a blind regex, so that string literals, the SQL parameter names and the isc_* constants are never touched.

For verification, the project has to build cleanly, and whatever tests already exist should pass without edits. A code-only rename should give identical results for attach, transaction start, commit and rollback, prepare/execute/fetch including blobs and NULL indicators, and Value conversions. A quick search afterwards for identifiers ending in an underscore within these classes should come back empty.